Fuzz entries that write files are very slow because every save flushes to disk in the scratch folder under TMPDIR or /tmp. The scratch folder should live in shared-memory tmpfs when it is available, with the current location kept as a fallback, so file-writing entries reach a useful input rate.

Today FuzzScratchFolder builds a template from TMPDIR, but only if it starts with '/'; otherwise it uses /tmp. It calls mkdtemp once and aborts on failure. On most machines that is a real disk. The save writer flushes each file it writes, so an entry that writes files pays a disk sync on every input. That cost is what limits those entries to about a dozen inputs a second. On /dev/shm the same flush is nearly free. So I try mkdtemp on a /dev/shm template first. If that fails, because there is no /dev/shm or it isn't writable, I fall back to exactly the current TMPDIR-or-/tmp logic and keep the abort as the last resort.

This means /dev/shm now wins over an explicit TMPDIR. That is a behaviour change I want to note in a comment. Caching in gScratch and cleanup through atexit(RemoveScratch) stay the same. A test should check that the returned folder exists and is writable, and that repeated calls return the same path. It should also cover the fallback when the /dev/shm attempt fails, though that probably needs an environment without /dev/shm.